Starting Lumiglow a second time while it already runs with a window opens a second copy. Only the fallback path, where no X display is reachable, guards against duplicates today. A second launch should touch no files or folders, should bring the running copy's window forward instead, and should then exit. Explicit headless runs should stay unaffected.

Today main calls AcquireSingleInstance("Lumiglow") only inside the branch where XDisplayReachable() fails. The normal windowed path and the explicit --headless path skip it entirely, so two windowed copies can run side by side. Because the check sits after the data-folder setup, a duplicate has already worked out or prepared its data directory before it bails out. I am moving the guard up, right after list_inputs is handled and before options.data_dir is resolved. That way a second start does nothing on disk. I am gating it on !options.headless so explicit headless runs behave as before. The no-display fallback is still covered, because that path is reached with headless false. Asking the first copy to show its window probably has to happen inside AcquireSingleInstance or in the receiving side, and I still need to check that.

Separately, RunWindow needs to know whether the user picked an input explicitly, so I pass options.input_given into window. The option parser and the window settings struct must carry that field. A test should confirm that a second non-headless launch returns 0 and creates no data folder. It should also confirm that --headless is never blocked by a running instance.